The composed time line can miss a new moment: the date and time parts are an open struct, so code that assigns or edits them without going through the fill helper leaves the change-tracking behind. I want every way of setting a moment to reach the line reliably.

Right now the parts are public strings plus a revision counter, and only fillDateTimeParts bumps that counter. Assigning a whole DateTimeParts, or writing one field, can leave the revision where it was, so the composer probably keeps its old line. I make the parts own their state: a set member pads the fields and derives a key from the six numbers, offset by one so a default-constructed value never equals an all-zero moment. Because the key depends on the moment itself and not on a running count, a copied or assigned value still carries the right key. I prefer this to keeping the free function, which the code suggests, because it would leave the fields writable from outside.

In this form, takeClockMoment and takePickerMoment both switch to context_.values.dateTimeParts.set with the same six values. The benchmarks, composer tests and GUI tests change the same way, and comparisons build values with the new constructor. Tests should pin down the padding, empty parts before the first moment, that a whole assignment reaches the line, and that a default value differs from midnight of year zero.